When an article has an EAN typed into its "Artikel Nr." field, the next free article number becomes that EAN plus one, so every new article gets a thirteen-digit number. Long numbers like EANs should not count, so numbering continues from ordinary article numbers.

Today FreeArticleNumber parses every line of every "Artikel Nr." as a 64-bit whole number and returns the largest plus one. A FreeNumber status reports Exhausted when the largest is the 64-bit maximum, and the editor's nextArticleNumber then shows "Die nächste freie Artikelnummer ist zu groß." The 64-bit range is the cause: a thirteen-digit EAN fits, so it wins. Limiting wholeNumber to qint32 via toInt makes EANs and anything beyond 32 bits not count, the same way other texts are already ignored. I keep the running maximum in qint64, so the largest 32-bit value plus one is written out in full and never wraps. There is then nothing left to exhaust, so the status struct and the editor's error message can go, and FreeArticleNumber returns a plain QString.

Callers in the editor's create and duplicate paths call FreeArticleNumber directly now. Other callers probably need a look too. The tests should pin several cases. 2147483646 gives 2147483647, and 2147483647 still gives 2147483648. "12" next to an EAN gives "13". 3000000000 and a twenty-digit value alone give "1". The existing cases for multi-line fields, negatives and blanks around a number must keep passing.